The border editor scene and the photo crop scene each carry their own copy of the same selection frame: a red outline around the hole or crop rectangle, plus eight square handles at the corners and edge midpoints. Each scene creates these itself, tracks them in its own members, lays them out with the same arithmetic, and numbers its drag modes separately. Any fix to how the frame looks or is laid out has to be made twice and can drift. One shared piece should own the frame. Both scenes should look and behave as they do today, and each keeps its own handle size.

Right now AdjustBorderScene keeps nine QGraphicsRectItem pointers: m_selectionRect and eight handle members. It also keeps a pen width of 2, a handle size of 10, a handle pen, a red hole colour and a handle brush. Initialize resets all nine pointers to nullptr after clear(), adds the outline and handles only when m_isBorder is set, and updateGRects places them from m_holeRect. The outline is inset by half the pen width, and each handle is a square of side s at a corner or edge midpoint. CropScene does the same thing with a handle size of 20 and its own Handles() list. The duplication is the whole problem. The drag modes, MoveHole through NoDrag here and DragMove through DragNone there, also hardcode 0 to 9 independently.

I want one FrameHandles member that takes its colour, pen width and handle size in its constructor. It should also own adding its items to a scene, placing them from a rect, and forgetting them. I'll express both DragMode enums in terms of its part values: frame, eight handles in top-left-first order, and none. That way the numbering used in hit tests can't diverge. I could keep the pointers in the scenes and share only a layout helper, but the creation, the pen and brush setup, and the "is it added" state would still be duplicated.

The edge cases:
- Initialize calls clear(), which deletes the items, so Forget() must drop the pointers without deleting them.
- Place must do nothing when the items were never added. That covers non-border images, where the old code returned early on a null m_selectionRect.
- mousePressEvent should gate on IsAdded() instead of checking m_selectionRect.
- The header no longer needs QPen or the QGraphicsRectItem forward declaration, but QBrush and QColor stay for the background.

Tests should check that the outline and the eight handle rects match the old formulas for both handle sizes. They should check that Handles() comes back in drag-mode order and that the enum values are unchanged. They should also check that a non-border scene adds no frame and ignores presses.